The panel benchmarks cover launching, opening, rows in motion, copies and idle time, but none measures the first search typed into the open panel. That first keystroke may have to fold every preview of a long history before it can match anything, so it can cost much more than any later search, and today nothing shows how much. I want a benchmark that times the first search in a process and the same search typed again after the field is cleared, reporting both in processor time. The cost of the first search should be visible, comparable across runs and easy to tell apart in a profile.

The benchmark file already has what this needs. It has a launched `delegate`, `openPanel`/`closePanel`, `shownView()` to reach the list view, `settle` to wait for a condition, and `timeOf`, which returns the wall time and processor time of a piece of work as a `Took`. BM_LaunchThenFirstOpen already isolates a one-time cost by running a single iteration with manual time. A first search is the same kind of thing: the index cache gets filled in the first time and stays filled, so only the first iteration in a process measures it.

I'll write BM_FirstSearch. It opens the panel, puts the cursor over it the way the other panel benchmarks do, and takes the list view and `ClipboardSharedModel::shared()`. It sets a fixed search text on the model and repaints the list's viewport, so the cost includes painting the changed list. It waits until `listMotion()->isMoving()` is false, clears the search, and waits again. Then it types the same text a second time and clears it the same way. The iteration time is the first search's wall time. The counters are "first_cpu_ms", "later_cpu_ms" and "later_ms". I'm taking processor time rather than wall time as the main numbers, because the slide animation and the machine's load affect wall time.

To make the two searches separable in callgrind, I'll put the typing in two functions marked `[[gnu::noinline]]`, `typeFirstSearch` and `typeLaterSearch`. Their bodies are identical. If I used a single helper with a flag, or a lambda, the compiler could merge it or inline it, and a profile would show one total. I'll register the benchmark right after BM_LaunchThenFirstOpen so that it runs before the later-open and copy benchmarks touch the index. The index found by the first search will still be what the launch and the first opening left behind. The header comment has to say so, and it has to say that comparing runs means running the program several times.

There are edge cases. If the delegate didn't launch, or the panel shows no list, I skip the benchmark with an error instead of crashing. If someone runs it with more than one iteration, the counters keep the values from the last one, and that "first" search is no longer really first. Pinning `Iterations(1)` prevents this. The search text "report" has to match something in the test history for the repaint to do real work. I should probably check the fixture's items.

Elsewhere the model now starts warming the search index after it loads the history and whenever its items change, and the folding is done in place. So this benchmark is how I see whether the warming happens before the user types, and it is what should show "first_cpu_ms" dropping close to "later_cpu_ms". As a check, the later search should stay cheap and the panel should close cleanly afterwards, leaving nothing behind for the benchmarks that run after it.